A CMap whose text is made of thousands of cidranges that cross higher code bytes is very slow to load, because each such range can assign up to a whole two-byte code space. Loading should stay bounded: keep the first ranges, ignore the rest and report it once.

Today addCids already limits a single range spanning higher bytes to kMaxRangePrefixes runs of the last byte, which is at most one two-byte code space. But nothing limits how many such ranges one map holds, so a map written as thousands of them costs roughly the square of its size. A per-range cap cannot fix that. Rejecting the whole map would also throw away a usable prefix, so I would rather keep a running per-map total and stop at a fixed budget of sixteen two-byte code spaces.

In the wide-range path of addCids, after the invalid-CID check, I count high - low + 1 codes for the range. If that count would push the total past the budget, I drop that range. The test uses greater-than, so a total exactly at the budget is still accepted. On the first overflow I report the error once, naming the map, and push the counter above the budget so later ranges fail quietly. The counter needs a member, initialised to zero in the constructor, and the sum is done in 64 bits.

A test should load forty full <0000>–<FFFF> ranges, each with its own first CID. It should expect exactly one error line, and a lookup of 0x1234 should give 0x1234 + 15, which shows the first sixteen ranges were kept.